Archived entry times go wrong outside the range that 32 bits and the DOS date can hold. Names that are not UTF-8 also lose their exact bytes, so twin files end up confused with each other. The archiver should keep every file's real time. It should store each name's own bytes, so that extracting restores the files side by side and overwrites nothing.

At present the header says SetZipEntryTime writes only the extended timestamp (0x5455) with a modification time. ExtendedTime reads its 32 bits as signed, so anything past 2038 comes back as a negative time. The DOS field has its own limits, 1980 to 2107. A time outside that range has to be pinned to the nearest end, and the exact value has to go somewhere else. I plan to write the NTFS times (0x000A) when 32 bits can't hold the time. When reading, I'll follow Info-ZIP: treat a negative extended value as unsigned when the DOS date lies after 2038-01-18. I'll read the central directory's copy so each entry doesn't cost a seek.

For names, TZipEntry::name currently claims every name is decoded to UTF-8. A name made on Unix that isn't UTF-8 should keep its stored bytes instead. The new ZipNameEncoding tells libzip how to store a name: as UTF-8 with the flag set, or as the raw bytes without the flag, the way Info-ZIP does it. The odd-names test should pin this down. The Latin-1 twin, its UTF-8 twin and a non-UTF-8 name must all extract under their own bytes. Restoring into the live tree must not replace a new twin there.